The Zienkiewicz–Zhu error estimate measures each element's error against plain area-weighted nodal averages. A better recovered stress field, from patch recovery, is wanted to feed the estimate, with averaging kept as an option, so the estimate gets sharper. The estimator must accept either.

EstimateError takes the element stresses and a NodalStresses it calls averaged. For each corner k of element e it forms the difference between averaged.AtCorner(e, k) and the element's constant sigma. It then integrates that difference's compliance-weighted square over the rule's points, each point taking an equal share of the area. The arithmetic does not care how the nodal field was built. Only the parameter name and the header comments ("The averaged nodal stresses" and "their nodal mean") tie it to averaging.

Now that patch recovery produces a NodalStresses with the same slot layout, the estimator can take either field as it is. So I only rename the parameter to recovered, here and in the header, call the header's sigma* the recovered nodal stresses, and point the header comment at patch_recovery.h. The integration stays as it is. Callers, including the benchmark, pass whichever recovery they chose.

A test should check that the estimate from averaged input is unchanged. It should also check that a uniform stress field gives zero error under either recovery.